The skinned face buttons can't be used from the keyboard properly. When Tab reaches one, nothing on screen marks it. Enter may trigger the window's default button instead of the focused one. Keyboard users need a visible focus outline and Enter/Space pressing the focused button, and mouse users should see no change.

Right now CHoverButton paints only a slice of its three-face strip (normal, pressed, hot), chosen by FaceColumn(). Keyboard focus leaves no mark on it. Enter goes through QPushButton's ordinary handling, which probably leaves it to whatever the dialog treats as default. So I am overriding keyPressEvent, focusInEvent and focusOutEvent. A one-pixel rectangle is drawn over the face whenever m_bFocusCue is set. The decision whether focus came from the keyboard belongs in the shared FocusCueAfter helper, which the link label uses too. A click also focuses the button, and the mouse should see only the faces.

A fixed outline colour fails on the dark title-band buttons. I'm computing m_clrFocus once, in LoadFaces, from the normal face's average grey. Below mid-grey it uses white, otherwise SkinLayout::kText.

Enter with no modifier other than Keypad calls click(). Space stays with the base class.

Tests should pin down:
- an outline after Tab but not after a click;
- the colour choice for dark and light strips;
- Enter firing clicked() on the focused button.